The zephlog command's shared read of a log file currently returns the first bytes of a file that is longer than the requested limit. It silently treats a truncated prefix as if it were the whole log. A file larger than the limit is not a log, so the read should refuse it with a clear "file too large" error. Files within the limit should still read in full.

At present `platform::read_file_shared` waits for a writer's lock up to the given wait, then reads at most the requested number of bytes. Given a six-byte file and a limit of 4, it succeeds and hands back "abcd". The caller cannot tell whether it got the whole file or only the front of it. For the zephlog command that is wrong: anything bigger than the limit is not a log we should parse. So instead of capping the read, I want the function to check the file's size once it can open it and return `std::errc::file_too_large` when the size exceeds the limit, before any byte is read. Checking the size up front, rather than reading limit-plus-one bytes and then looking, avoids reading data we will throw away and gives a clean error. The existing errors, `device_or_resource_busy` under a held lock and `no_such_file_or_directory` for a missing path, must stay as they are. The directory case is checked right after and also needs to keep working.

The test should pin two things. A limit of 4 on the six-byte file now yields `file_too_large`. A limit of 6, exactly the file's length, succeeds and returns all of "abcdef", so the bound is inclusive. I'll also reword the test's summary comment to say the read refuses a longer file.